Tizen watch apps normally build their main window themselves with elm_win_add during create. Here, pause/resume tracking, the 360x360 screen size and the screenshot hook apply only to the window handed out by app_get_preinitialized_window. A normal app's window is never sized to the watch screen, and hiding it never pauses the app. The window that the app shows first during create should become the main window. It should be sized to the round 360x360 screen and should drive pause and resume. The application header should also keep error codes and preinitialized-window declarations in the headers Tizen code expects.

Today the framework only knows about one window: the one app_get_preinitialized_window creates. The size and the window callbacks are probably set up there. Apps that follow the usual Tizen pattern and call elm_win_add are invisible to the lifecycle. Iconifying, withdrawing or hiding their window never triggers pause, and no screenshot is taken. Both of our own callers, the popup app and the framework probe test, still go through the preinitialized call, which hides the gap.

Making every app use the preinitialized window would just move the mismatch onto app authors. Instead, the framework should find the window after create. I'll add AdoptMainWindow and call it from Resume, after the resume callback and before WatchFirstFrame. It walks ecore_evas_ecore_evas_list_get and takes the first elm_win that is visible. It resizes that window to 360x360, clears windowLowered, adds the render-post screenshot hook when PELORN_SCREENSHOT_DIR is set, and registers the smart and event callbacks. If gApp.mainWindow is already set, it returns early, so a later resume does not re-adopt or double-register. If no window is visible yet, it leaves mainWindow null and tries again on the next resume. Hidden helper windows are skipped. With several visible windows, the first one in the list wins, which I accept as "first shown".

In the header, the doc comment has to describe this rule in place of the preinitialized window. The app_error_e enum and the three app_get_preinitialized_* declarations move out of this header. They probably go into app_common.h and app_preinitialized.h, which this header now includes so existing includers still compile. ui_app_main's failure path returns APP_ERROR_IO_ERROR, which needs to exist in app_common.h. The first instance also holds a running lock for app_manager_is_running and releases it in ReleaseInstance. The popup app switches to elm_win_add.

The probe test should create its window with elm_win_add and show it. It should record the window width at the first resume and expect 360. It should also confirm that the lifecycle sequence of create, control, resume, pause and the rest is unchanged, and that the screenshot still appears.